A JPEG that was cut off in its picture data gets past the document check when it is passed through unchanged, and then prints with a black remainder. Such truncated files should be refused as damaged, before any printing happens.

Right now checkJpegHeader reads only the headers through readJpegHeader. That is deliberate, because a passed-through photo gets decoded once, by the print path, and a huge header claim can still be refused cheaply here. The result is that a file truncated after the headers looks valid. The existing "cut jpeg" case is caught under Scaling::Fill, probably because that path decodes the image, but under Scaling::Auto nothing ever looks past the start of the scan. I don't want a full decode here. Instead I check that FF D9 turns up after the scan starts. Inside the scan, a data byte FF is always followed by 00, so that pair can only be the end marker.

I work out the scan start from ftell minus the bytes libjpeg still holds in its buffer. I search only the last 64 KiB, because cameras put at most a short trailer after the marker. Any seek or read failure counts as damaged. The new test case drops the last 40 bytes of a valid JPEG under Scaling::Auto and expects intake::msg::kDamaged.